Inserting a file as music that turns out to hold no sound leaves a silent, useless segment in the project. The insertion should instead be taken back automatically, with a short "No audio contained" message, so the project looks as it did before.

Inserting media already records a history step. The silent-file case can be handled by undoing that step once the music segment finishes loading. Applying history restores model and engine together, which is cleaner than deleting the segment by hand. I hook the check into onSegmentStateChanged after the loaded segment is shown. A flag set at insertion arms the check. It waits for a segment of type kMusic, because other segments may finish loading first and must not clear the flag. The processEvents call just before it may already have removed the segment, so I test _isInProject before reading anything. If duration() is above zero, I only clear the flag. Otherwise I show the message through ProgressHUD for kMessageMs and call applyHistory(true).

While in this header I also drop _addSegmentWidget and _disposeSegment. Their callers move to _placeOnTrack and _deleteRemovedSegment. I still need to check that those cover the track id, scale and loading-task handling that the old helpers did. editScrollArea_moveSegmentToTrack should record an operation so a move can be undone. Tests should cover a silent music insert being undone, the check ignoring non-music segments that load first, and undo of moves, removals and track removals.